The organization and application names under which Author and Viewer keep their user preferences are spelled out separately in many places. So is the rule for picking the default import folder. The command-line tool already works it out differently from the author program. A typo in any one copy would quietly split a program's settings. I want one shared definition of the names, of each program's settings, and of the import folder, so the tool and the author program always agree.

Right now the startup code spells out the literals "Quorvane" and "Quorvane Author" or "Quorvane Viewer" as the program names, and the shot kit, the export settings, the model importer, the startup dialog and the tool's import command each build their own QSettings from them. The tool has its own defaultImportDir. It returns the "importDir" setting, or else "Mis modelos Quorvane" under documentsDirectory(), and it never creates that folder or makes it canonical. I'll put the names in this header as constants, next to documentsDirectory() and machineSettings(). main() can then feed them to setOrganizationName and setApplicationName. userSettings, authorSettings and viewerSettings give every caller the same scope and names.

For the import folder there is one subtle point. Using value() with a fallback would evaluate the default every time, and the default creates a folder. So importDirectory checks contains() first and only builds the default when no setting exists. The default folder is created with mkpath. Its canonical path is returned when there is one, otherwise the raw path. A test should confirm three things: a stored importDir comes back unchanged and no folder is created; without the setting, the folder exists afterwards; and the author program and the tool resolve to the same path.